When a picture source is marked as animated, or comes from the script folder, but its bytes turn out not to be a GIF, the picture is not shown properly as a still image. A numbered animation copy is made and the animation number advances for nothing. Such pictures should be shown as ordinary stills, and the numbering should stay free for real animations.

Today, in fillSlot, a slot whose listPictureKind is 4 always gets copyAnimated after storePicture. Copying advances aniGifNumber and writes a numbered file for the animation player. The other branch, which is the one that returns copyAnimated(source) after a null check (probably the script-folder case, kind 6), copies the same way every time. The comment I'm adding states that the player plays only GIF streams. That means a PNG served as loop.gif, or a JPEG from the script folder, gets a copy the player cannot use. Those slots should instead be treated as kind 1.

I'll decide by the encoded bytes, checking the GIF87a/GIF89a signature, and not by the URL extension, because the extension is what misleads here. A small helper, becameStill, resets kind 4 to 1 and tells the caller to skip the copy. It has to be declared in the header. One thing I'm unsure of: the helper changes only kind 4. For the kind 6 case, the test still expects kind 1 afterwards, so that reset probably happens elsewhere and needs a look. The test should cover a PNG named .gif, a JPEG named .jpg, and a JPEG from the script folder. For each, it should check that kind becomes 1, the picture is loaded, and fotoBrowser rather than ucAniGIF1 is shown. It should also check that aniGifNumber stays at 1 and no numbered file exists.